An application that only ever uses one localization provider still drags every provider into its link, including the file library behind the satellite and language-folder providers, because the provider is always chosen by kind at startup. The installer uses only the dictionary provider and should be able to name it directly. It should then link nothing else, while keeping the same install and release behaviour.

Today InitLocalization calls CreateLocalization, which picks a provider from the kind. Any program that calls it therefore references every provider type, and the linker keeps all of them. The sensible fix is a header entry point that takes an already built provider as a unique_ptr plus the kind. I'll make InitLocalization a thin wrapper over it, so both paths share one body. That body deletes the previous provider only when we own it, takes ownership, keeps the kind only when it lies between kNoLocalization and kMUILocalization, and returns whether the kind was known. It must also accept a null provider, because a nothrow allocation can fail, just as CreateLocalization can leave the provider null.

Should InitLocalization's result now come from the kind check rather than from CreateLocalization's return? I'll probably need to confirm the two agree. COfcWinApp needs a matching constructor, and COvraSFXApp should pass a nothrow CDictionaryLocalization. The ReleaseLocalization comment should mention the new path. A test should pin down three things: the given pointer is installed, an unknown kind installs the provider but keeps the old kind, and a null provider with a known kind yields null with that kind.